The check of the information window after world entry counts two lines: the message of the day and the letters waiting. The report also gives a spacing line under the message of the day, so the expected count of 2 is wrong. The expectation should match the window's real contents.

Today the file declares kInformationLines as 2, and the comment says the world entry writes only the message of the day and the letters waiting into box kInformationBox (670). The report actually gives three lines: the message of the day, a spacing line under it, and then the letters. Any check built on this constant expects one line too few. The fix I want is to bring the count and the wording in line with what the report shows. I don't want to strip the blank line out of the comparison, because that would hide how the text is really laid out.

So the constant becomes 3, and the comment names all three lines in their order and says the count follows the report. The rest of the window ids stay as they are. Whatever compares against kInformationLines should then pass with the spacing line counted, and I still need to look at whether other places assume two lines.